The main window's handler wiring no longer builds. The shell's shared parts (event log, settings, UI language, write refusals) now sit in their own `base` namespace and directory. The screen geometry types (screen points, pixel sizes, rects, monitor info) now sit in a nested `core::geometry` namespace. The wiring still names these things by their old places. It needs to follow the new layout, with no change in behaviour.

In `WireHandlers` a few handlers still use the old names. The `ocb17` check box binds `&EventLog::ocb17Click`. The `onMessageTaken` lambda takes a `core::ScreenPoint`. The `onNeedThumbnail` lambda takes a `core::PixelSize`. The form's header now holds `eventLog` as a `base::EventLog` and includes it from `base/event_log.h`. The platform application and taskbar declare their `std::function`s over `core::geometry::ScreenPoint` and `core::geometry::PixelSize`. So the bare `EventLog` no longer resolves, and the lambda parameter types name types that have moved.

I'll qualify these in place: `base::EventLog` in the member-function pointer and `core::geometry::` on the two lambda parameters. A using-declaration or namespace alias at the top of the file would save keystrokes. But the other files touched in this reorganisation spell out `base::` and `geometry::` at each use, and a single consistent style keeps the move easy to grep.

The rest of this function probably also needs a look for other unqualified base or geometry names, such as settings keys or monitor types. Nothing should behave differently, so no new test applies. The real check is that the project compiles and the existing tests still pass: the companion's cursor handling, the taskbar thumbnail request and the event-log check box should all act as before.